The figure export helpers in the desktop shell (remembered size, Save As and Copy for plots) use the figure types, the plot kinds and the figure export error as if they were desktop types. They really belong to the drawing layer, which is getting a namespace of its own so it can stand apart from the shell. These helpers and their header have to refer to those names in their new home. Nothing the user sees should change: the same dialogs, the same remembered settings, and PNG as the fallback format.

These helpers read and write the figure size kept in the settings file. They also offer the size dialog, and they drive Save As and Copy for a plot. Right now they name TFigureFormat, TFigureSize, TFigureSource, EFigureExport and FigureFormatOf without any qualifier, as though those sat in talvex::desktop. Once the drawing code lives in talvex::drawing, none of those names resolve here. The header's forward declarations of TFigureSource and TFigureSize also become wrong. Left inside the desktop namespace, they would declare new, distinct incomplete types that never match the real ones.

The header's fix is to move those two forward declarations into talvex::drawing and spell the parameter and return types as drawing::TFigureSize and drawing::TFigureSource. In the source file I do the same for every signature and local variable. That covers ReadFigureSize, WriteFigureSize, AskFigureSize, AskAndSaveFigure and AskAndCopyFigure, plus the anonymous-namespace RememberedFormat.

I could put a using-directive for drawing into the desktop namespace and touch almost nothing. I don't want to, though. In a header it would leak into every includer and undo the point of the split. Even in the .cpp it hides which layer a name comes from, and that boundary is what this work is meant to make visible. Explicit drawing:: qualification is a little noisier. It also makes a few lines long enough to rewrap, such as the AskAndSaveFigure parameters and the FigureFormatOf call in RememberedFormat. Still, it tells a reader at each use that the type belongs to the drawing layer.

Some calls need care. FigureFormatOf takes a QString, so argument-dependent lookup cannot find it in drawing. Both RememberedFormat and AskAndSaveFigure must qualify it. Calls like FigureSizeProblem(size), FigureFormatExtension(format), SaveFigure and PutFigureOnClipboard take a drawing type as an argument, so they probably resolve through ADL if they moved too. I still need to check where each of those, along with LengthText, LengthUnitKey, LengthUnitFromKey and FigureFileNameWithExtension, actually lives. The default value passed to ReadInteger for the DPI is a temporary drawing::TFigureSize().dpi, and the invalid-size return in ReadFigureSize builds a default drawing::TFigureSize too. Both need the qualifier.

The catch clause in RememberedFormat matters most. If it names the wrong exception type, an unknown or empty stored format no longer falls back to Png. The error then escapes into the Save As path before the file dialog opens. So it must catch drawing::EFigureExport and return drawing::TFigureFormat::Png. Other files need the same treatment: the plot window's TPlotKind and TPlotOffer uses, the OffersLabels/OffersGroups/OffersErrorBars flags, and any test doubles whose AskFigureSize or AskFigureFileName signatures mention these types. The interaction interface declarations probably need the qualifier as well.

Behaviour should not change, so the existing tests are the main check once everything compiles. A test should pin down three things. First, a settings file with no stored format, or an unrecognised one, still gets PNG offered. Second, missing or unusable width, height or unit still yields the default size. Third, a size written by WriteFigureSize reads back equal through ReadFigureSize, including its DPI.